The main window's header exposes nearly everything: every button, tab widget, status-bar label and the revert timer are public members, and so are internal handlers such as the click handlers, the key filter, the revert-timer tick, the restore handler and the exit status. Tests and other code reach straight into these, which makes the window's real interface hard to see and easy to misuse. The public surface should shrink to what the program's parts and dialogs actually need. Tests should keep full access through the existing test driver, and behaviour must not change.

Today TForm2 lists its widgets first under a public "Components" heading: QueryOrPresentation, Command, Perform, Check, MakeLongTerm, Challenge, Options, DefinitionsBox, the three status-bar labels and RevertTimer. It also makes public the handlers that only its own signals and event filter should call: PerformClick, CheckClick, WorkspaceKeyDown, ReportCannotAugment, AppRestore, RevertTimerTimer, ReadyForRevert, ProgramIsActive, ExitStatus and StartupFailed. The overrides of ChallengeHost, ControlsHost and TimerPageHost are grouped by interface, while those of the history interface sit among the other members, all public. Anyone can poke a button or fire a tick by hand, and mostly tests do.

The window already befriends test::MainWindowDriver, so tests don't need public members at all. My plan is to move the widgets into a private "Components" section at the bottom and move the internal handlers beside the other private helpers. Workspace and Controls stay public, along with the Menus and TimerTab accessors, the sizing calls, the dialog services, the status bar calls, RecheckCommandLine, SetControlsEnabled, ShowFatalError, ExitProgram and ChallengeClick. I considered wrapping each widget in a public getter on the window. That would only rename the leak. The driver is the intended door for tests, so it gets the accessors instead: Challenge(), Options(), Command(), RevertTimer(), Indicators(), Message(), RevertTimerTick(), AppRestore(), ExitStatus() and the like. The tests switch from form->X to Main().X().

The interface overrides need care. Only RestartRevertCountdown, OpenDialog, PerformCommandLine, ControlsEnabled and ReplaceCommandLine remain public. I gather them under one heading, "What the parts ask of the window", each tagged with its interface, because the window or tests call these directly. RestartRevertCountdown is called as form->RestartRevertCountdown() in the challenge tests, and form->ControlsEnabled() in startup tests. The rest of the ChallengeHost overrides (HideMainParts, ShowMainParts, ParkMouseOnChallengeButton, PromptLineWords) and the TimerPageHost overrides go private. C++ allows a private override of a public virtual: calls through the host base still dispatch. Only direct calls on a TForm2 would break, and the compiler will find those.

ProgramIsActive is virtual today. I make it a plain private member, since it reads as a seam that nothing overrides. I still need to search for any subclass, probably a test fixture, that overrides it before I drop the keyword. StartupFailed goes away. Probably nothing outside reads it, but I'll grep to be sure. The startupFailed_ member itself stays as it is. ExitStatus becomes private and is reached through the driver. I also move history_ up next to menus_ and timerTab_ so the parts sit together. The header comment should name the parts (MainControls, MainMenus, TimerPage, HistoryRecall) and point at the driver's header.

Other code has to follow. Every test that touched form->Challenge, form->Options, form->DefinitionsBox, form->IndicatorsPanel->text(), form->MessagePanel->text(), form->RevertTimer, form->RevertTimerTimer(), form->AppRestore(), form->ExitStatus(), form->Workspace, or form->Controls->WordlistsTab->... moves to the driver. One test file then no longer needs the MainControls include. Production sources outside the window's own implementation may have used these members too. The build will tell me, and any such use probably belongs in a host interface instead.

Tests should pin down that nothing changed in behaviour. The challenge button still hides and restores the main parts and restarts the countdown, with "REVERT 30" in the indicators. The countdown still steps down on each tick and waits while controls are disabled, then opens the challenge window. A fatal start still disables the workspace, Perform, Challenge, Options and the menu bar, and ends with status 1 on a key or a click. The plugged-dialog and error-message tests keep their texts, and the layout tests still see the left pages hidden by View > Left Tabs.